The calculation history lives inside the history window, so it only exists when that window is created and registered. Loading the saved history at start-up, adding new results and reading the history back all have to go through the form, and if the window is not registered new lines are dropped silently. The history should belong to the program itself. It should load, grow and be saved whether or not the window was ever opened. The window should only show it, and the tests should check the history without having to open that window.

Today KMainProgram::AddToHistory first checks IsRegistered(FormId::History). It then fetches the ThistoriaFrm through TGUIManager and calls AddIntoHistory on the form. Start loads the history file by going through FormAs<ThistoriaFrm>(FormId::History)->LoadFromFile, and I expect that call creates the window just to hold data. The start-and-exit test reflects this: its History() helper returns the form and asserts that it is not visible after loading. I am moving the lines into a THistoryModel that KMainProgram owns. It is built in the constructor next to Evaluator, deleted in the destructor, and returned by History(). AddToHistory and the start-up load both go through it. The form becomes a view over the model; the other test already reads a QListView's model instead of a QListWidget.

I could have kept the form and added a hidden-window path. That would still tie history to the GUI manager and to creation order, so I am not doing it. Enabling the Back key moves too: I connect the model's ItemIndexChanged to SetBackEnabled(Index >= 0). Recalling a line becomes UseHistoryLine, which splits the line with ExpressionOf and ResultOf, stores LastExpression, and shows the result. Whether exit saves through the model and how fHistoria binds to it still need a look.

In this test file I am splitting the helper in two. History() returns the model, used for Count(). HistoryWindow() returns the form, used for the window-title check after the language fallback. The key assertion becomes that after a start-up that loads one history line, IsFormCreated(FormId::History) is false, which pins down that loading needs no window. The other tests that read the history lines switch to the model the same way.